Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and chained ternaries are squeezed onto one line. Trailing comments are padded unevenly, one include is out of order, and one-line function bodies and ifs are packed onto a single line. A formatting check or an editor's format-on-save rewrites these spots, which adds noise to unrelated diffs. The code should be brought into line with the configured style, with no change in behaviour.

This is a whitespace and layout pass only. In this file three spots stray from the style. The first is the long `extra` computation in FreshTemporaryName, which overruns the limit. The second is the `::open` call in ProbeWrite, where the formatter prefers to break after `fd.reset(` and keep the arguments together. The third is the nested ternary that picks `up` in LooksWritable, which clang-format wants split one branch per line with the `?` and `:` aligned. I keep every expression token-for-token identical. In particular, `extra` stays as 1 plus strlen(random) plus sizeof kTemporarySuffix minus 1, and the `cut < 0`, `cut == 0` and `folder.left(cut)` order stays as it is. The truncation against kNameMax = 255 and the 100-attempt probe loop therefore behave exactly as before.

The same pass has to reach the other files that the formatter flags, so that the check passes across the tree and not just here. That work reflows carryOut's parameters, the preview lambda in PreviewAll and the ternaries in RemoveMovedFolders. It also aligns trailing comments in SearchResult and ListingTransfer, sorts the `common/FileSystem.h` include ahead of `listing/Listing.h`, drops stray double blank lines, and expands the one-line path helpers and ifs into multi-line bodies. I could hand-tune a few of these differently, but matching what clang-format emits is what keeps them from coming back. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing. That check is the thing to pin down.